The hotkey test support carries its own helper that splits a .Key file's text into lines on CR LF. A CR LF line splitter is also available from the shared CLI test support. Having two helpers that do the same job means they can drift apart. The key file tests should use the shared splitter, and the hotkey-specific duplicate should go away.

Today the hotkey test support declares and defines KeyLines. It walks the text, finds each "\r\n", pushes the substring before it, and skips two bytes. If the text has no final CR LF, the tail is still emitted. The key file tests use it twice: once to check that sixty keys produce 120 lines, and once to pull the first line for Fields. The cli test support, through run_process.h, probably offers test::CrLfLines for the same purpose. So I'll include that header, call test::CrLfLines at both sites, drop the using declaration, and delete KeyLines from the hotkey support header and source. The alternative would be to keep KeyLines as a thin forwarder, but that still leaves two names for one thing.

The risk is a behavioural difference between the two splitters. I need to check that CrLfLines also yields no trailing empty entry when the text ends in CR LF. The 120-line count depends on that, and it matters because the test separately asserts that the text ends in "\r\n". I should also look at how CrLfLines handles empty input and a missing final terminator. If the hotkey tests now depend on the cli support, the build target for these tests probably needs that library linked too. Any other caller of KeyLines has to be found and moved over. The existing count and field assertions should stay as they are, since they check that the splitter swap changes nothing.